The pair modes accept feature files that are damaged and only fail later, or never fail at all. A NaN keypoint position or scale in a ".sift" file quietly empties the whole pair's k-means. A wrong keypoint count makes the reader take descriptors from the wrong offset without any warning. An image path containing a line break corrupts the match list. An ".aff" file with zero image size or non-finite tilts passes the reader. When an output cannot be written, the message gives no cause, and a full disk may damage the previous file. Bad input should be rejected early with a clear reason, and failed writes should explain themselves.

Today `parse_sift_file` reads the five floats of each keypoint, takes the descriptors, then skips four bytes it assumes are the end mark, and treats what follows as the image path after trimming blanks and line ends. None of the values are checked. Nothing confirms that the four skipped bytes are the mark. Nothing stops the path from holding a newline, a carriage return or a NUL. `parse_aff_file` rejects only negative width or height, so zero passes, and it never looks at the tilt and rotation floats. `write_or_report` calls `write_file_bytes` and, on failure, prints only the file name.

Each of these lets a bad file go much further than it should. Take the NaN case. As the k-means note puts it, one NaN position or scale empties the pair's clustering, and by then the cause is impossible to see. I will check fields 0, 1, 3 and 4 of each keypoint, the ones the comment calls position and scale. The fail reason will name the keypoint index. For the end mark, I will take the four bytes and compare them with `kSiftEndMark` instead of skipping them. If the count is off by even one, the mark lands in the wrong place and the compare catches it. I want the message to give the count. I still need to check what `take` leaves in the span when fewer than four bytes remain, so that a short file also fails here.

The path check belongs after the trimming, not before. Other writers may put legitimate line ends around the path, and those are already stripped. Anything still embedded would split the path across lines of the match list, where it becomes one line. A NUL would also cut it short for any C-string consumer. For ".aff", I will make width and height strictly positive and report both values. I will also scan every tilt and rotation float and give the keypoint as k/2, since they come in pairs.

For writing, I prefer `replace_file`, which returns a reason, over adding error reporting to `write_file_bytes`. Judging by its name and by the full-disk test, it probably writes to a side file and swaps it into place. That way a failed write leaves the old content intact instead of truncating it. `write_or_report` will then add the reason to its message. `CandidatePool::save_pair_matches` needs the same switch so that its `end_run` message carries the cause. The gist record reader is getting a reason string as well, so its error message says why it failed.

I must be careful that the new checks do not reject files that are valid today. Negative zero and denormals are finite and pass. Only infinity and NaN are refused. Zero-keypoint files still parse: the loops are empty and the end mark is still checked. A path that is empty after trimming also still passes.

Tests should run the program on the graf1/graf3 features with one thing changed per case. The cases are a NaN position, a count lowered by one so that the end mark moves, a path containing a newline, a zero-width ".aff" and a NaN tilt. Each case should check the exit code, the message text and that the outputs keep their old content. A full-disk case should show that `matchings.txt` and the ".mat" file keep their prior bytes and that the message includes the reason. A clean run must still repeat byte for byte.